The list command now carries the input table's own extra columns into its result, but the fuzz target for the command still expects the result's header to be exactly the fixed set of result columns. Any input with extra columns therefore makes the fuzzer report a false fault, so it stops checking real problems. The fuzzer should expect the header the command writes for that particular input, with the carried columns in place and with any head that could run as a spreadsheet formula guarded the way the writer guards it. It should also check that every written record has that many fields.

Today the target reads the command's output back with a `CsvReader` into a `CsvRecord`. It checks that the header has `resultHeader.size()` fields, compares each one to `resultHeader`, and then requires every record to read back whole with that same count. Separately, `inputRecords` reopens the input through `ListInput` and counts its records. Once carried columns exist, the written header includes them, so both the header check and the per-record field count fail on any table with extra columns. The record type has also become `TableRecord`, and the target has to follow that rename.

I want the expected heads to come from the input itself, not from the output. Taking the header's size from what was written would make the check circular. `inputRecords` already opens the input through `ListInput`, so I'll have it also build a `ResultLayout` from `input.columns().carriedHeaders` and collect its `headers()`. The writer prefixes an apostrophe to any head that could run as a formula, so I'll apply the same `couldRunAsFormula` rule, which is why the target needs `csv_writer.h`. I'll then compare the whole header vector at once against these heads and check each record's field count against `heads.size()`. I'll also call `inputRecords` a single time, before reading the output back, and keep both results.

One edge case: when the input does not open, the heads stay empty and the count is 0. Earlier status checks probably cover that path, but it still needs a look. The fuzzer now pins down three things: the header matches the layout-derived, formula-guarded heads exactly; each record reads back whole with that many fields; and there is one record per input record.